The outbound journal's state sits in loose file-scope globals: descriptor, path, size, logged-failure flag, adoption and new-names flags, and last sync time. It should live with the run's outbound packets, whose lengths it records, so that state belongs to the run and not the process.

Today the journal code keeps journal_fd, journal_path, journal_size (an off_t), journal_failed_logged, adopted, new_names and last_sync as anonymous globals. create_journal, append_record, sync_new_names and journal_failed all read and write them directly. That state really describes one run's outbound packets, because the journal records their lengths, so I want it owned next to them. I'll declare a struct in the journal header holding the descriptor (-1 before the first record and after the end), path, size as int64_t, failure_logged, adopted, new_names, last_sync, and a vector of bad_entry for bad packets closed since the last record. The source gets a journal() accessor returning out_packets().journal. kSyncInterval stays a constant.

This needs <chrono> in the header. The packets structure probably needs a journal member too, and that has to be checked. Every use of adopted and last_sync elsewhere needs converting, as does the truncate-on-torn-write path, which uses the descriptor and size. Tests should confirm that a fresh run starts with fd -1 and size 0, that the failure is logged once, and that size grows only after whole records are written.